Saving a large note stalls the editor, because its RTF is encoded and written on the UI thread while the user waits. Big notes should save without freezing typing. The saved RTF must still be exactly what the note held at the moment of saving, even if the user keeps editing.

Today RichText::encode takes a live QTextDocument and a NoteComment and builds the RTF straight from it. A QTextDocument belongs to the GUI thread and keeps changing as the user types, so encoding cannot simply move to another thread. What I need is a value copy of everything encode reads: the RichTextRtf snapshot of the text plus the sections comment. I also need an encode overload for that copy that produces the same bytes and is safe on any thread. I could hand the worker a cloned QTextDocument instead, but cloning is itself costly on the UI thread, and the clone would still be a QObject tied to a thread. A plain snapshot avoids both problems. The new overload should build the document with RichTextRtf::toRtf, set the comment from the sections, and write it the same way the existing path does.

Elsewhere, NoteEditor needs a way to take the snapshot and to get plain text from it. The note store needs a deferred write that keeps saves in order, plus a way to wait until pending writes settle before quitting or closing a note. The test must pin down that encoding a snapshot matches encoding the document at the moment it was taken, even after later edits. It should cover an empty note, a plain note, a note using every feature, and text containing an object replacement character.